The cover art, cover-entry logic, twips conversion and startup helpers, along with the panel art, each live in their own top-level namespace. They sit beside the `cover`, `panel` and start-up code that owns them instead of inside it. A reader of a form cannot tell from a call which module a helper belongs to, and the global namespace keeps growing. Each of these helper namespaces should sit inside its owning module's namespace, and every caller, including the cover form and the tests, should reach them by that qualified name. No behaviour should change.

Right now the cover form reaches its helpers through bare top-level namespaces. It calls `coverart::button`, `coverart::tabCard`, `coverart::panelBackground` and `coverart::paintBackground` for artwork. It calls `entries::enterUnit`, `entries::enterExam` and `entries::initShiTI` for navigation. It calls `twips::toPxX`/`toPxY` for geometry and `startup::refresherProgram` for the exit launcher. The same file already uses `cover::UnitSlots`, `cover::unitSlotTwips` and `cover::PaperSlots`, so a `cover` namespace exists and the art and entry code simply sit outside it. The other forms have the same split: the question panel uses `panel::RunSession` and `panel::hotSpot` next to a bare `panelart`.

I plan to move `coverart` and `entries` under `cover`, `panelart` under `panel`, and `twips` and `startup` under `start`. Once the declarations move, every call site has to follow. In this file that means the two using-declarations for `Look` and `Tab`, and every artwork call in `build`, `buildPanels`, `buildUnitPanel`, `buildExamPanel` and `paintEvent`. It also covers the three click handlers that call into entries, the `px` helper and `setFixedSize`, which go through twips, and `LblExit_Click`, which asks startup for the refresher program.

I could add `using namespace` directives or short namespace aliases at the top of each file and leave the bodies alone. That would hide exactly what the move is meant to show, which is which module a helper belongs to. So I will write the qualified names in full at each call. The one exception is the `Look` and `Tab` using-declarations. Those enums appear in the tab connects and in every tuple, and spelling them out would only add noise. I will retarget those two declarations to the new path and keep using the enumerators unqualified. The longer names push many calls past the line limit, so the formatter will rewrap several `picture(...)` and `button(...)` calls. That changes layout only.

One apparent trap is in `buildExamPanel`, which declares a local `const QRect start` for the start-exam button rect. Inside that function, after the declaration, an unqualified `start::` would still find the namespace, because lookup of a name before `::` considers only namespaces and types, not variables. Today nothing there needs twips directly: the slot positions go through `px`, which is a separate function in the anonymous namespace, and the loop that uses it comes before the local anyway. I will leave the variable name as it is; a later twips call added to that function would still compile. I also need to check that `FrmFengmian` is defined at global scope, or at least somewhere the leading `cover::` and `start::` lookups cannot be captured by a nested name.

The move has to be completed everywhere in the same pass. That includes the question panel, which uses `panelart` and `twips`, the start form, the picture form, and the entries tests, which compare against `Review::Opened`, `Failed` and `NoWrongQuestions`. Anything still using a bare old name will stop building. That is useful, because the compiler will list the stragglers, but I still need to search for other users across the project.

No behaviour should change, so the existing tests are the check. The entries tests should pass unchanged apart from the qualified names. They still pin down that entering a unit sets `CurSet` and `SetBase`, that entering an exam resets `SetBase` to 0 with `WorkMode` 3, and the review outcomes for each wrong-question list. A clean build of every form plus a passing test run is enough to show the move is complete and neutral.